Database query failures are reported through an error type that belongs to the export code. That forces the register screens, reports and utilities to depend on export headers just to run a query. Query running and its error should live with the shared data layer so that non-export code can use them on their own.

Right now this file includes export/Query.h and catches QueryError around the row-writing loop in writeAllRows. It wraps the error's text() in an ExportError that names the file being written. The query helpers, runStatement and the fetch checks, throw QueryError, yet register models, list grids, the error report and payroll liquidations catch it too. Several of those call sites read QString::fromUtf8(e.what()) instead of text(). I'm moving Query into data/ and having it throw a data-level DatabaseError. Keeping QueryError and re-exporting it from data would leave the export dependency in place, so I'm not doing that.

In this file I swap the include for data/Query.h plus data/DatabaseError.h and catch DatabaseError. The ExportError message and the use of e.text() stay as they are. Every other catch site must switch as well, and I'll use text() everywhere. Otherwise a query failure could slip past a stale QueryError catch. A test should check that a failing prepare or fetch still reaches writeAllRows as an ExportError carrying the file name and the driver text.